Releasing a bill from its room charge and deleting a bill charged to a room both undo the room charge the same way. Each checks whether the stay already has its document and, if not, drops the charge row. The logic is written out twice and can drift. Both paths should share one rule, so that a billed stay always keeps its charge and the document reference is reported.

Today `release` and `deleteBill` each look up the row in alb_prenotazioniadd for the bill by idconto, LIMIT 1. They ask `bills::documentFor` whether the booking (Owner::Booking) already has a document. If it does, they refuse with BookingHasDocument and hand back the reference. Otherwise they delete every alb_prenotazioniadd row for that idconto. The step is identical in both places, and a future fix to one could easily miss the other. I'll move it into one helper in the room-charge module, `takeChargeBack(db, billId)`, declared in its header and returning `std::optional<QString>`. That needs `<optional>`. The optional is set only when a document blocks the removal. An empty optional covers two cases: no charge existed, or the charge row was removed. Both callers treat those two cases the same, so they don't need telling apart. A richer enum would add nothing.

The helper does not open a transaction. `release` already holds one with the bill locked, and `deleteBill` probably runs inside its own, so the header comment says it works inside the caller's transaction. `release` keeps its null check on `documentReference`. `deleteBill` keeps passing the reference to `refused`. Tests should pin three things. A bill with no charge is released or deleted normally. A charged bill whose booking has no document loses its charge row. A charged bill whose booking has a document keeps the row and returns BookingHasDocument with that reference, through both entry points.